The state-file fault tests are hard to read and maintain. Every test builds its own fault hook by hand, with a captured flag and a path-suffix match, and its own stub for the broker service. They also treat writing a state file as two separate steps, writing a temporary file and then renaming it, rather than one replace. I want these tests written against a shared machine fixture, with a short way to make a file step fail, heal it, or fail just once. I also want it pinned down that a file locked only for a moment is still read within the same cycle.

Today this file sets up each scenario except the startup-stamp one with a `Relaying` object built from an order log and a known list. A local `failWhile` helper installs a lambda on `r.hp.files.fault`. The lambda checks a `bool` captured by reference and matches the path with `ends_with("/" + file)`. Ending the fault means flipping that bool to false. The startup-stamp test goes further: it writes its own `hp.service.answer` that fakes the login reply, collects short request names into a local `sent` vector, and echoes an order number back. The other fault and crash test files repeat the same pattern, with their own lambdas, flags, and `Killed` throws. So the logic that decides which fault applies to which file is copied in many places, each with slightly different wording.

The write path is also spelled out as two steps, `WriteTemporary` and `Rename`. The unwritable-file test loops over four step-and-error pairs. It also checks that no `.kvtmp` file is left behind, which ties the test to how the replace is done rather than to what the trader sees. I want the tests to describe a single `Replace` step that can fail with disk full, access denied, or locked. What matters is observable: the old version stays on disk, the trader is told once, and the file catches up after the fault clears. The leftover-temporary check goes. The crash file's `temporaryFiles` counter and its separate "writing" and "renaming" cases fold into one "replacing" case per file. Whether the production replace step really maps onto a single `FileStep::Replace` in the shared support code still needs a look, since that enum change has to land in the same set.

I am moving everything to one fixture in `support/machine.h` under `kvtest`. A `Machine` starts relaying with `startRelaying(log, known)`. Its `files` member offers `fail`, `failOnce`, `heal` and `kill`, and it records the requests it sends in `sent`. With `using namespace kvtest` in place, the long lists of `using faults::...` and the local `Requests` alias go away. I prefer this to keeping `Relaying` and only tidying `failWhile`, because the crash and data-file tests need exactly the same controls. A helper local to one file would just get copied again. `lastMessageNames` becomes `told`, which reads better in the assertions.

The new behaviour to pin down is a read that fails once. After the healed cycle, I write a new order line (`O3`), make the read of the same file fail only once, and expect `EditTD 9` in that same cycle. A held-for-a-moment file therefore costs no cycle. The persistent fault, by contrast, still yields empty requests for three cycles and no message. If the read path does not yet retry, this test will show it, and that retry would have to come with the change.

Edge cases to keep: a persistent read fault must not send, write or show anything for all three files and all three errors. The unwritable case must still avoid resending the acknowledged close, and a later fault of the same file must count as new and be told again. In the startup test, a `Read` fault delays the rebuild entirely. A `Replace` fault sends `SetTD 2` once, keeps the old stamp, and shows one message naming `TempInit.dat`. After a same-day restart nothing is sent again.

The missing-file tests change only in how the machine is built, through `Machine` plus `startRelaying`. Their expectations stay the same, so they confirm that the move to the fixture alone does not change behaviour.